BPSK31 reception loses the opening characters of an over that rises out of band noise when the receiver's symbol clock happens to sit about half a symbol off. The timing can stay wrong for seconds and garble the first words. The receiver should read such a signal from its first word whatever its timing phase. A test against a real fldigi recording should guard this.

Today the symbol timing is tracked only by early-late: the envelope a quarter symbol either side of the middle, smoothed into err_ and subtracted from clk_. Half a symbol out, late and early are nearly equal, so the error reads almost nothing and the clock drifts round slowly. BPSK's hold threshold at 0.3 makes it worse, because near the noise quality_ hovers about that level and the loop swings between wide and narrow gains. My plan is that, while nothing is held, the clock follows the phase of the squared envelope's component at the symbol rate, averaged over about eight symbols. That reads any offset equally plainly, including half a symbol. Early-late stays for held signals because it is steadier. QPSK keeps early-late throughout, since its hold comes and goes with the scouts and searching then could lock onto a stronger neighbour. I also lower BPSK's hold threshold to 0.2, and rate_ has to be cleared on reset.

The test plays bpsk31.wav at -10 dB after two seconds of noise alone, at each eighth of a symbol offset, with eight noise seeds. It counts sent characters missing from what was read, and requires 12 or fewer in total.